The desktop app has no way to see where the disk space under the home folder goes. Users want a Disk Usage screen in the main window. It should show a folder's entries as a treemap and a list, with a breadcrumb back to home, and a way to find large files and move them to the Trash. The window should also get the app's appearance setting.

The application object owns one ClientAgentApi per concern: agent, clean and approvals, each with its own timeout. It builds the models from these and hands AppModels to every window it opens. Nothing owns a disk usage model yet, so a window cannot draw a disk screen. I want the new model to be a member alongside the others, with its own agent client. A 30-second client matches clean and approvals, because measuring a folder can be slow and should not queue behind or share a connection with the other models. The model then goes into AppModels as a pointer, as the cloud model does.

The model needs to know the home folder the way the agent names the paths below it, so the breadcrumb can stop there. I use HomeFolder::resolvedPath rather than HomeFolder::path. resolvedPath can throw a runtime_error, and a constructor initializer must not let that abort startup. So I wrap it in a small helper that returns an empty string, meaning no breadcrumb. The disk member has to be declared before m_models, which already holds for the declaration order of the members. While wiring windows, I also pass &m_appearance into the window options, so windows can follow the appearance setting. Tests should pin down that an empty home yields no crumbs, and that the model still loads.